Seeking in the replay viewer has to land exactly where playing straight through would. Today that breaks for recordings driven by a clock and pumps rather than explicit frame counts, and for recordings that contain a state line restoring a saved game. The frames a pump runs depend on the script's clock and on the last frame's tick. So a keyframe that captures only the game leaves the clock wrong after a seek, and every frame after it drifts. Any seek, before, at or after a state line, should give the same frame hash and the same script clock as straight playback.

The viewer builds keyframes while it prepares for seeking, then restores the nearest one and replays forward to the target frame. Existing tests cover plain frame lines and named snapshots with their restores. A recording that advances with "clock N" and "pump" lines is different. Whether a pump runs a frame depends on the script runner's clock and on the tick of the last frame. If a keyframe brings back only the session's game state, the runner's clock and last-tick bookkeeping after a restore come from wherever playback was before. The following pumps then run frames at different moments, and the hashes diverge. A state line has the same problem: it replaces the game wholesale mid-recording, and seeks that straddle it have to agree with straight play.

So the keyframe has to hold the runner's pump-related state as well as the game: the clock and whatever records the last frame's tick. I'd rather store it with the keyframe than re-derive it by scanning script lines back from the restore point. A scan would have to replay the clock semantics, and it would go wrong the moment pump logic changes. The state line should then be an ordinary replayed command whose effect is captured by later keyframes. Seeking across it should not need a special case, but I still need to check that prepareSeeking places keyframes correctly on both sides of it.

For the test, I first produce a real state line from a separate session. It runs "frame 40", taps, runs "frame 300", saves with saveState(-1), and formats that as a Verb::state command. The recording then alternates clock advances of 7 with two pumps, 8000 times. It presses and releases key 37 every few iterations, so the paddle's path depends on exactly which frames run between input lines. After that come the state line, keydown 38 and "frame 1500". Straight playback collects frameHashes and, through afterFrame, the runner's clock after every frame.

The test first asserts that the pumps produced enough frames to contain keyframes: at least 1500 plus twice firstKeyframeSpacing. Without that, the test could pass trivially with no keyframe in the pumped part. Then a fresh viewer seeks to a scattered set of frames: 900 past the state line, just before, at and just after the boundary to the state line, frame 1, midway through the pumped part, 1001, 2002, and the last frame. Jumping backwards as well as forwards makes sure restores don't inherit stale runner state. At each frame the test checks the hash and also the runner's clock, because a wrong clock can sit unnoticed until a later pump misfires.

The runner's clock member and the afterFrame hook must be reachable from the test. I still need to check that they already are, and that runScriptLine accepts the argument shape used here.